Writing an INI value fails in two bad ways today. On a file system that keeps no locks, the write does not happen at all. When the write fails, it can leave an empty INI file behind where there was none before. Settings should still be saved without locks, and a failed first write should leave the folder as it found it.

IniLock opens the INI with O_CREAT and waits on a whole-file F_OFD_SETLKW write lock, retrying only on EINTR. Where locks are unsupported, fcntl fails with ENOLCK, the lock counts as not taken, and WriteIni gives up. The open has already created an empty file by then. The same empty file is also left when ReplaceFileContents fails on a first write. I will take the lock through the shared detail::LockByte on the IniWriters byte. An ENOLCK result will count as success, so the write goes ahead unguarded. I prefer that to refusing outright, because a lockless mount should still save settings. Before opening, I stat the path and note whether this writer created the file. On failure I unlink it only if it was created here and is still empty. That way I never remove a file that existed before.

The tests pin down both cases. Under NoLocks, two consecutive writes produce the exact CRLF contents, and the folder holds only qvr.ini, with no temporaries. Under a WriteLimit of 4, WriteIni returns false and the folder ends up empty.